Planning a job's materials runs to the end even when the result is no longer wanted, for example because the job changed or the window closed. That wastes time off the GUI thread. Planning a whole job should be able to give up early and say that its result is incomplete.

Today MakeJobPlan moves the materials in and calls MakeCuttingPlan for every material that is not marked tooManyPieces. Nothing can interrupt it, so a caller that has lost interest still waits through every material. MakeCuttingPlan is gaining a stop callback and a stopped flag on its plan. The job-level function should pass the same callback through, defaulting to an empty one so existing callers behave as before. JobPlan then needs its own stopped flag.

When one material comes back stopped, I mark the job plan stopped and break out of the loop instead of planning the rest. The later materials keep an empty plan and are not marked stopped, because they were never started. The tooManyPieces materials skip planning and are never asked. A test should pin down three things. Without a stop, stopped stays false. A stop that always says true stops the first material. It should also leave the second material with no boards and not marked stopped.